The generated style draws every label in a blocky upper-case pixel font. This covers button captions, text glyphs on buttons, panel headings, the splash screen and the progress box. The result looks crude next to the gradient, rounded artwork. Captions are centred by pixel width and never shrink, so a longer caption such as "Half turn" on a 72-wide button can run past the edges. All of this text should use the style's real typeface at sensible sizes, in sentence case. Captions and glyph words need to shrink to fit their button so they are never cut off.

Right now DrawButton reserves kGlyphHeight + 3 pixels at the bottom for a caption. It centres the caption with TextWidth at integer pixel positions and draws it at scale 1 in ink mixed toward the top colour. TextGlyph picks a pixel scale of 2 or 1 depending on whether the doubled text fits the box, and otherwise lets it overflow. All of this depends on the pixel font header and its fixed glyph height. That is why nothing adapts to caption length and why the look stays blocky.

I'll drop the pixel font include and work from measured text. For captions I ask FittingSize for a size no larger than theme::kCaptionSize that fits within look.width - 6. From MeasureText I take the cap height and descent, and the space reserved for the caption becomes their sum plus 3. The glyph area's height limit then shrinks by exactly that much. I draw the caption with CentredText, centred horizontally on the button. Vertically I place it so its baseline sits 4 plus the descent above the bottom edge, and I keep the pressed offset. The caption is now drawn in plain paint.ink rather than the mixed colour. TextGlyph gets the same treatment: a bold size starting at 0.55 of the box, never below 8, fitted to the box width plus 4, and centred on the box. I'm choosing fit-to-width over clipping or abbreviating because the caption strings are set by whoever calls these functions.

Empty captions must still reserve nothing. MeasureText is called on an empty string with size 0, which I expect to return zeros, but that needs a check. The 8-point floor in TextGlyph means very small boxes can still overflow, so single letters like "B" on 26-wide buttons are worth eyeballing. Panel headings, the splash and the progress box need to move to MeasureText too, and the captions elsewhere change to sentence case. A test should render the 72-wide "Half turn" button and assert that no caption pixels fall outside the inner rounded rectangle.